The trash test sets XDG_DATA_HOME by hand with setenv under #ifndef _WIN32. It only checks a single trashed file and never clears the variable when a check fails. I want the test helpers to give each test its own private trash that is reliably undone afterwards. That would let the test also cover a second entry with the same name being trashed.

Today the test calls ::setenv("XDG_DATA_HOME", ...) inside #ifndef _WIN32 and calls unsetenv only at the end of the happy path. A failed REQUIRE leaves the variable pointing into a TempDir that is about to disappear. The hard-coded "data/Trash/files" path also ties the test to one layout. I'd rather put this in a small RAII helper next to TempDir in the test utilities. The constructor takes the TempDir, and the destructor restores the environment. It exposes files(), which is the folder where trashed entries land. It is empty on Windows, where there is only the system recycle bin, so the Windows implementation simply ignores the directory. Copying is deleted because two owners would restore the environment twice.

The test then branches on whether files() is empty instead of on #ifdef. It can therefore check the trashed content and also trash a second "trash me.txt". The listing should show "trash me (2).txt" beside the original, and a matching .trashinfo under ../info should contain "Path=". The Wine fallback, where the entry stays put, and the NotFound check for a missing file stay as they are. Once the test no longer calls setenv, its <cstdlib> include can go. The POSIX implementation still has to be written. It should probably save and restore any previous XDG_DATA_HOME.